The camera works out the Earth's drawn diameter on its own, with its own copy of the true diameter and the body-size scaling. If the Earth's rendering scales its size differently, the camera orbit no longer matches the drawn globe. The orbit distance should come from the same single definition of drawn Earth size that the Earth itself uses.

Right now the camera file defines EARTH_TRUE_DIAMETER as 12.756 and a local Earth_Diameter() that multiplies it by COptions::FactorBodySize.Get() * 24 + 1. CCamera3d::Init then sets Distance to ORBIT_DIAMETERS times that value, so the Earth fills the same part of the view whatever the body size. The trouble is that the scaling rule lives here as a private copy. The code that draws the Earth probably has its own idea of the size, and the two can drift apart. I want CEarth to own the answer, so I include scene/earth.h and call CEarth::Get_Earth_Diameter() in Init, and I drop the local constant and function.

The other option the code suggests is to keep the helper here and have the Earth code reuse it. That puts ownership in the wrong place, since the camera is a consumer of the size. I still need to confirm that CEarth::Get_Earth_Diameter exists as a static, uses the same 1 to 25 body-size range, and works in the same units. A test should check that Distance equals ORBIT_DIAMETERS times the Earth's reported diameter at the minimum and maximum FactorBodySize.